The driver's checked JSON reading still hands jsoncpp's value tree to its callers. Values are built from it, each value carries its own copy of its path string, and callers such as the session's change of element members first parse into a jsoncpp value and then wrap it. I want the driver to read a document into its own form. Each value should still report its place, such as "elements[3].begC". A value should also be writable as compact JSON that reads back unchanged. The agreement test against jsoncpp's strict reader has to keep holding: the same documents accepted, the same refused, and the same content read.

Today the test runs a set of documents through both jsoncpp's strict reader and the driver's parse. When the driver accepts a document, the test checks three things against jsoncpp's result: that jsoncpp accepted it too, that the values are equal, and that their styled strings are equal. When the driver refuses one, the test checks that jsoncpp refused it too and that the message begins "model: not valid JSON: line 1, column ". That only works because the driver's parse returns the jsoncpp value itself. Once the driver parses into a document of its own, the test has nothing to compare with operator== or toStyledString, so I have to compare structurally.

I'll write a helper that walks the driver's reading beside jsoncpp's value. It returns an empty string when the two agree and otherwise names the first place where they differ. At every step it checks that the driver's value reports the path the walk expects: empty for the document, a key alone at the top level, dotted keys below that, and an index in brackets for list items. Before, a path was stored whole in each value; now it is worked out on demand, so this is where a wrong place would show. The kinds need care. jsoncpp may count booleans as numeric, since the old code had to exclude them, so the walk tests for a boolean before it tests for a number. Numbers are compared as doubles. That drops the old check that integers and reals were styled alike, but the driver only ever offers a double.

Objects are compared by their key lists first. The driver gives keys in byte order, and I'm relying on jsoncpp's member names also coming out sorted by byte. If a document ever shows the two orders disagreeing, that needs a closer look. After that the walk takes each member with Need and then calls Finish. Any bookkeeping slip about which members were read then shows up as an error, and since it is an exception rather than a returned difference, it fails the test loudly.

Beyond matching jsoncpp, I want to pin down the compact writer. I'll write the root out, parse that text as a second document, and run the same walk against jsoncpp's value. This covers escapes, surrogate pairs, and numbers that have to survive being printed.

The refusal cases — a lone minus, a leading plus, a bare decimal point, half a surrogate pair — now construct the document directly and expect the same message prefix. Elsewhere, Session::Change and any other caller of the old parse function need to move to the new document and its root. Those callers probably also used the old Raw accessor and the reference-returning Path, and they still need checking.